Mirroring a large backup on Unix is slower than it needs to be. When the mirror tidies up the target afterwards, it queries every kept entry separately just to learn whether it is a link, and then tries to open each one as a folder, files included. Copying many files into the same folder also reopens that folder level by level for every single file. Mirrors of big trees should need far fewer file system calls while giving exactly the same result: planted links still removed and reported as not copied, and kept folders still walked.

Today `namenIn` reads a folder with `readdir` and keeps only the names, so whatever the listing already says about each entry's kind is thrown away. `aufraeumen` then loops over those names. Names not in `gehalten` are removed. For every kept name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a link, and if the entry is not a link it calls `openat` with `kOrdnerFlags` and recurses when that works. So a kept regular file costs a stat plus a failed open, and a kept folder costs a stat plus the open it really needs. On a tree with many files, most of these calls tell us nothing new.

The second cost is in `Ordnerkette::ordner(rel)`. It splits `rel` and opens each level without following links, which is right, but callers copying many files into one folder probably ask for the same `rel` over and over, and every call walks the whole chain again.

For the listing, I want `namenIn` to return a small record holding the name and the `d_type` from the dirent, ordered by name so the byte-order sorting keeps working. `baumLesen` and `entfernen` only need the name, so they switch to the record and read `.name`. `baumLesen` still needs `fstatat` for the details it records, so I leave its stat alone. In `aufraeumen` I use the listed kind directly. Only when it is `DT_UNKNOWN`, which some file systems always return, do I fall back to `fstatat` and map the mode to a link, folder or regular kind. A link is removed and added to `r.notCopied` as before. A folder is opened and walked. Anything else is left alone with no open attempted. I could have kept the stat and only skipped the open, but then the common case still pays one call per entry, and the listing already carries that information.

Edge cases need some care. The kind from `readdir` can be out of date if the entry is swapped between listing and use. That is why the folder is still opened through `openat` with `kOrdnerFlags`: if the entry has become a link since, the open fails and nothing is followed, just as a stale stat would have ended before. If the fallback `fstatat` fails, the kind stays unknown and the entry is skipped. Before, the code went on to try opening it, so this is a small change, but an entry that cannot be stat'ed is most likely gone. FIFOs, sockets and devices are no longer opened at all, which is also an improvement.

For `Ordnerkette` I keep the last opened folder together with its path and return it when the same `rel` is asked for again. The old walking code becomes a private `oeffnen`. A null result is not reused, because the check needs `letzter` to be non-null, so a failed level is tried again next time. This relies on `Ordner` being a shared handle that can be handed out more than once. I still need to check that, and also whether any caller removes or replaces that folder between calls, because then the cached descriptor would point at the old folder.

A test should plant a link in the target where a backed-up file or folder belongs, run the mirror, and check that the link is gone and the path is listed as not copied. It should also check that nested kept folders are still cleaned below the top level, that kept files survive, and that several files copied into one folder all arrive correctly.